The statistics and reference-year comparison for analyses read query results by column position: value, date and remark in the first three columns, and the mean in the first. If a query's column order changes, the wrong fields are read without any error. These reads should use the column names instead, in step with the other result readers being moved the same way, so that results stay correct whatever order the SELECT uses.

Today calculStatistiqueAnalyses walks `lignes` and takes the value from column 0, the date from column 1 and the remark from column 2. comparerAnneeReference takes the mean from `moyenne(0, 0)`. Nothing ties those numbers to the SELECT that fills the table. Reordering or adding a column silently folds the wrong data or compares against the wrong number. I'm switching to name lookups through `Tableau::valeur(row, name)` and `texte(row, name)`, using `valeur`, `dateDebut` and `codeRemarque` for the rows and `moyenne` for the mean. Neighbouring readers for index results, thresholds, graph points and hydrobiology cells are moving the same way, mostly by giving their columns aliases, so a single convention is better than keeping an enum or constants for positions.

The SQL that fills `lignes` and `moyenne` still needs a look, to confirm that it really returns those names, with an alias where it doesn't. The comment says the mean must behave the same on every engine, so the name lookup also has to match the case each engine returns. A missing name probably gives a null value. That would quietly skip every row, or make the comparison return false, so a test should check that values, dates and remarks are all picked up. The rest stays as it is: rows with an excluded remark or a null value are still skipped, the loop still stops after the first row when `genre` is empty, and a null mean still returns false.